A user who lacks the right to open a sheet can still see that sheet's buttons and menu items. Clicking them only brings up a "对不起，您无此权限" box. The 客户管理 button (btkhgl) on the sales sheet is one of these. When the user has no sales right, the whole sales sheet should take no input, so there is no button to click and nothing to refuse.

Separately, partner names and contact names can be saved with characters that cannot be seen, such as zero-width spaces, direction controls and soft hyphens. These should be refused with a clear message, because such names look identical to other names while being different, and so they cannot be told apart.

The partner-register test loops over a set of launch names, including btkhgl, for a user holding only rkright. It expects each launch to produce "对不起，您无此权限", to leave the current page unchanged, and to leave FPartnerKind empty. Once a sheet whose right the user lacks is disabled, btkhgl cannot stay in that loop. It sits on the sales sheet, and rkright does not open that sheet, so the button becomes disabled relative to the frame. Clicking it then shows no box at all. I take btkhgl out of the refused list and check three things instead: that isEnabledTo(frame) is false, that launching it yields an empty list of boxes, and that the current page is still the one from before. The other names (SBKhgl, N25, Menuwldw, BTGHSGL) keep their refusal message. The main-window test for a clerk with ckright asks for the same rule from the other side: the sales sheet is enabled, and the purchase and users sheets are not.

For names, the existing validation rows already cover a full-width name that fits and a blank name. I add rows for invisible and format-control characters, with one case per path: a zero-width space in EdPeoName when adding a customer through SBKhgl, an RTL override at the start of a supplier name when editing through MenuItem6, and a soft hyphen inside the contact name EdPeoContPeoname. Each error message should name the field it refers to, meaning 客户简称, 供货商简称 or 客户姓名, followed by "不能含有看不见的字符或格式控制字符". That way the check is shown to follow the partner kind and the field. The validator itself probably has to reject Unicode format-category characters, and I still need to look at where the existing length and empty checks live so that this check sits beside them.